The disassembler currently has no way to handle a pointer whose value lands in the middle of an item: partway into an instruction, a table entry or a string. That case comes up either from code that uses the long as an address, or from a range that the info file declares as pointers. Today such a long is not treated as a pointer at all. I want it kept as its number, with a comment naming the item it points into and how far in. The source must still rebuild byte for byte. The check tool should also rewrite the number when an edit moves that item, so edited sources stay correct.

At present a candidate pointer counts only when `labelFits(to)` holds. In `markPointers`, a long whose target fails that test is skipped with a bare `continue`. In `analyse`, the loop over the info file's `DataWidth::Pointers` ranges returns early under the same condition. A pointer aimed at byte +1 of a `MOV` or into a string's interior therefore gets no pointer flag and no reference. Nothing connects it to the item, so if the user inserts code ahead of that item, the old constant silently points at the wrong place.

The obvious alternative is to force a label onto the interior address. A label can't stand inside an instruction or an entry, though, so that would break the listing. I'd rather emit the value as a plain number and annotate it with the containing item's label plus an offset, as in "; inside L0600000E+1". The item's start can always carry a label.

I'll add `writeInside` and `readInside` next to the other annotation helpers so the printer and the check tool share one grammar. `readInside` must reject a comment with no "+digits" after the name, because a bare "; inside L..." is malformed.

In `markPointers`, when the long is used as an address and `insideItem(v)` finds the item, I record it as a pointer with `UsedAsAddress` evidence and the `usedBy` cause when there is one, and push a `RefKind::Pointer` reference. In `analyse`, info-file pointers get the same treatment with `InfoFile` evidence. That loop now runs `indexTables()` first, because `insideItem` needs the tables indexed. After the final sort and index, a pass over the pointer refs labels each containing item so that the note has a name to print.

The printer needs an `insideNote`. In `checkSource`, when an operand is a number and its comment reads as inside, I compare `valueOf(item) + offset` with the number and `correct` it, with a message like "rewrote the pointer $600000F as $6000011 (inside L0600000E+1)".

There are edge cases. A target at the end of the image is clamped in the test so it still lands inside. A pointer to an item's start must still take the ordinary label path, so `insideItem` should return nothing for starts. Pointers already flagged `F_PTR` stay skipped in the info-file loop.

One test should generate random images of tables, code and strings whose entries point at the starts and middles of pieces. Every other round it declares the tables through the info file. Each image must reassemble exactly, and the inside note must appear in a reasonable number of rounds, so the path is really exercised. A second test should disassemble a pointer into an instruction's second byte, insert a NOP before the item, run the check, and confirm both the message and that the rebuilt pool holds the shifted value. A grammar test should round-trip several offsets through `writeInside` and `readInside`.